The render tool test builds all of its own setup by hand. It runs the tool binary itself, locates the week design file, creates the fake host and dialogs and the design document, reads the design, and fills in a snapshot request. The tool is gaining a PDF output that will need tests built on the same loaded week design and snapshot. Copying this setup into each tool test would let the copies drift apart. I want that setup shared between the tool tests, with the render test still checking the written PNG against what the renderer paints.

Right now the test defines its own RunTool. It runs MV_TOOL_PATH with stderr sent to /dev/null and decodes the exit status with WIFEXITED and WEXITSTATUS. It also builds kWeek from MV_TEST_DATA_DIR. Inside the test it wires up FakeHost, FakeDialogs, FrameIdSource and DesignDocument, reads the week design, and sets up a SnapshotRequest: start 2003-06-30, window and screen width 1280, screen height 800, and today's date. Then it builds a ViewSnapshot over the design's store and base year. A PDF test for the tool would need nearly all of this again.

I'll move the runner, the path and the loaded-week fixture into a shared support header. The only thing this test does differently is setting `today` to the current date, so the fixture takes a callback that can adjust the request before it is built. That is simpler than a list of constructor parameters that grows with every caller. I'll keep kWeek and RunTool as local aliases so the rest of the file stays unchanged.

One catch: an ASSERT inside a constructor can't stop the test. So the fixture exposes a `loaded` flag, and the test asserts on it before it touches the snapshot. The snapshot refers to the design's store, so the fixture has to own both and keep the document alive for as long as the snapshot. The fixture must keep the start date and sizes above, because the test still requires pixel-for-pixel equality between the written image and `snapshot.Image()`.